Many parameterised test suites each define the same inline lambda to name every test after its row's `name` field, and one test helper header keeps its own private copy of that helper. I want a single shared row-naming helper that all these tables use, so the naming rule lives in one place.

Right now this file's INSTANTIATE_TEST_SUITE_P for the TileCase table ends with an inline lambda that returns std::string(info.param.name). The same lambda is repeated in the gallery, listbox, focus, mouse, controls and window lifecycle tests. A byte-fixture helper header already has an inline constexpr rowName with the same body, but it sits among picture-specific fixtures, so including it elsewhere would drag in unrelated dependencies. The cleaner fix is to move that lambda into a small support header under tests/support and expose it as zanvik::testing::rowName. Because it is a generic lambda, it works for any param type with a name member, whether that is a const char* or a std::string.

In this file I add the include and pass zanvik::testing::rowName as the name generator. I also take the old definition out of the byte-fixture header so there is only one. I still need to check whether code in namespace zanvik::testing uses the unqualified rowName name. No new test is needed. The generated test names should come out the same as before, which a listing of the tests would confirm.